A folder walk that goes through symbolic links to folders keeps every folder on that chain open. Only folders that ".." leads back to get closed, so a deep chain of links can run out of file descriptors. The walk should need a bounded number of descriptors whether or not it goes through links. When it comes back out, it must still only resume in the very folder it entered, and must not take one that has since been moved or swapped.

Today `close_outer` closes the folder that drops out of the innermost `kOpenFolders`, but only when `open_parent` finds that ".." of the folder inside it has the same device and inode. When it does not, because that inner folder was entered through a link or something moved, the descriptor is simply kept. A walk down a long chain of linked folders therefore holds one descriptor per level. `Frame` also records only device and inode, while `seen_` already keys folders by device, inode and mount, so the check on the way back is weaker than the one used for loops.

I want `close_outer` to always close the outer folder and to remember, in a `by_names` flag, whether ".." failed to lead back to it. To reopen it later, a new `reopen(index)` does one of two things. Either it opens ".." of the next frame, or it starts from the nearest frame still open (the first folder entered is always open) and goes forward by each frame's stored `name`. Every folder it opens must match its frame's full `Key`, so `Frame` now stores the `Key` and the name it was entered by. This is better than keeping descriptors, which is unbounded, or reopening by a whole path from the root, which would go through names that might have changed without checking each step. The folders opened on the way stay open, so coming back out of a long chain of links costs about a bounded number of opens per folder.

A mismatch returns 0 with the fd still -1, which the caller has to treat as "moved". `enter` must fill the new fields, and `leave` probably needs to call `reopen`. Tests should pin down three things: descriptor use stays bounded over a deep chain of links, a folder swapped along the names is not taken, and repeated links to one folder are still walked only once.